Pretty-printing a very large JSON response is slow because the whole document is indented on a single thread, one byte after another. For bodies of many megabytes this dominates the time to print. The syntax check, which already walks every byte before output begins, could note places where the document can safely be cut. I want large checked documents laid out on two threads at once, with output byte-for-byte identical to today's. Small documents, and any case where a second thread or its memory is unavailable, must keep working as they do now.

Today writeIndented picks the AVX2 or baseline build of layOut and runs it over the whole document. layOut creates its own OutputBuffer, starts at depth 0 with nothing pending, writes the trailing line feed at the end, and drains once more. Nothing can resume part way through, because the depth, the owed first line and the buffer position all live in locals of one call. The work is inherently serial, and on a big body it is the cost.

To split the work I need points where the layout state is fully known. That means outside any string, at a known depth, and with no opened container's first line still owed. The syntax checker passes every comma and already tracks depth, and right after a comma none of that is pending. So the check records checkpoints (offset and depth) at intervals, and printJSON and the streaming check hand them on. With those points I can turn layOut into layOutRange, which lays out [begin, end) starting at a given depth into an OutputBuffer supplied by the caller. It writes the line feed only when `last` is set. The buffer gains a cursor so that consecutive ranges append to each other, plus flush and discard. A one-thread path keeps the old behaviour: one range over everything, last set, then flush.

I considered splitting across many threads and stitching the results together. That needs unbounded memory for output held out of order, and the sink must still receive bytes in order. Instead I use two threads. The writing thread lays out stretches in turn and writes them. A helper lays out every other stretch ahead of time into one of two held outputs. The helper never takes the last stretch, so the line feed stays with the writer, and it never takes a stretch longer than kHelperStretchMost. Each held output is capped at kHeldMost. If a stretch's output grows past the cap, the held output marks itself full. layOutRange checks a giveUp flag after each drain and stops, and the writing thread lays that stretch out again itself. Two slots let the helper work one stretch ahead without waiting for each write to finish.

Ordering is the subtle part. Before the writer sends a held output straight to the sink, it must flush what its own buffer has kept, so that earlier bytes go out first. The helper reuses one OutputBuffer through a relay pointed at the current slot, and it calls discard before each stretch so that nothing left over from a stretch it gave up on carries into the next. On quit the helper must wake and exit even while it is waiting for a free slot. If building the stretch list or starting the thread throws, run returns false and the one-thread path handles the whole document. The two-thread path is used only when checkpoints exist and the document is at least kLargeDocumentBytes.

The other changes follow from this. writeIndented takes optional checkpoints, defaulting to none. checkSyntax takes a place to record them. The streaming check reserves room for checkpoints, returns them with its verdict, and uses the same size threshold. printJSON records its own checkpoints when it does the check itself on a large body. In the streaming checker's `more`, I also want it to return everything that has arrived rather than a capped slice. It should back memory ahead only while it is waiting for new bytes, so that a lagging checker does not fall further behind.

Tests should compare two-thread output against one-thread output for large documents. They should cover deep nesting, long strings containing commas and brackets, and objects as well as arrays. They should include a stretch whose output overflows the held cap and must be redone, a stretch too long for the helper, and an even or odd number of stretches. They should confirm that the final line feed appears exactly once. Documents just below the size threshold, and those with no checkpoints, should still go through the single-thread path.